When a saved run is resumed, the host copies the saved state block into the module's memory, and the module then uses those bytes as they are. A saved file can be damaged or edited, so garbage ends up in lamps, counters, positions and times. That can break drawing and timing and produce out-of-range results. After a resume the module should check the block and correct it before anything reads it, so the run carries on sanely and the results it writes stay within range.

Today Dispatch treats MSG_RESTORESTATE exactly like MSG_SAVESTATE. It only calls NameStateBlock to tell the host where g_state lives. The host then overwrites the block after the call returns, so I cannot correct it inside the restore handler: the bytes aren't there yet. My plan is to set a flag in MSG_RESTORESTATE. At the top of Dispatch, on the first message that isn't a restore or save, I clear the flag and run CorrectRestoredState on g_state with g_status->ElapsedMs as the resume time. That catches the block before paint, tick or anything else reads it. It needs g_status to be set, so I check for it. MSG_INIT clears the flag, because a fresh init replaces whatever was copied in. A save straight after a restore shouldn't count as use, so it doesn't trigger the correction either.

The same pattern goes into the sibling module, whose corrector also takes the settings for pacing. That module keeps its existing Restored() call and sets the flag after it. The correction rules themselves belong with each state header. The tests fill the block with random bytes for several seeds, then paint, tick to the end and stop. They check every field's bounds, hit/trial consistency and times not beyond elapsed. They also check that the written record's parts stay within their ranges and its overall between 0 and 100, and that the test ends once per seed. One seed keeps a valid task text to check that a legitimate task survives with its answer.